The read functions behind the cost, proposal, drawing and leftover windows still swallow database errors. When a table cannot be read, they log a warning and return an empty or default value. A caller then cannot tell "no calculated job" or "no rows" apart from "the query failed", so a broken database looks like an empty one. These reads should report failure the same way the order reads already do. The database tests should cover each of them and move to the result-returning style for opening, schema updates and keyed inserts.

In the cost code today, a read that fails is treated as "nothing there". The local `ler` helper calls `escalar` with an error string. If that string is not empty, it logs "leitura ignorada" under a logging category and returns `padrao`. `ultimaVendaCalculada` returns an empty QString both when `reltotal` has no row and when the query itself fails. The window above cannot separate the two. It probably shows an empty screen or zeros over a table it could not read, and nothing reaches the user. The order reads in `db/pedidos.h` already report a failed read as a failure. The data rows of `leituraQueFalhaNaoEhVazia` exist to hold them to that.

The fix is to make these reads return `ResultadoDe<T>`, as `escalar` and `consultar` now do. The failure state goes up to the caller, and a null or empty answer stays a legitimate value. In `ler`, the result of `escalar` is passed through unchanged, and only a successful null becomes `padrao`, since SUM or MAX over no rows gives null. `ultimaVendaCalculada` returns the state when the read fails, an empty string when `reltotal` has no row, and the number otherwise. I could instead keep the logging and add an error out-parameter, as the older signatures did. But the rest of the database layer is moving off `QString* erro`, and a second convention would only confuse callers. That migration is also why this test file has to change. `ConexaoBanco::abrir` now gives a `db::Resultado` whose `mensagem()` carries the reason. `atualizarEsquema` returns a result. `inserirComChave` gives `ResultadoDe<qint64>`, so the key comes from dereferencing it once it is known to be ok.

For opening scratch files, the tests call `db::abrirArquivo(arq, name, nullptr)`, and the null is an error pointer nobody reads. I'll move them to a small test-facing opener, `abrirParaTeste`, that takes only the path and the connection name. I'll also add a shared `VERIFICAR_OK` check in `db/verificar.h`, so that each test stops spelling out the `QVERIFY2(..., qPrintable(erro))` pair. The demo and report test files need the same conversion.

The data rows for `leituraQueFalhaNaoEhVazia` need extending with every converted read, each paired with the table whose breakage should make it fail. That means `ultimaVendaCalculada`, `assinaturaUltimoCalculo`, `carregarCustoObra`, `obraDaProposta` and `cabecalhoFiguras` against `reltotal`. `notasDaVenda` is checked with the Hora list against `Obshora`, and `notaExiste` with the Empreita list against `ObsEmpreita`. `carregarProposta` needs two rows: with no sale it reads `relproposta`, and with a sale number it reads `RelPropostaArmazena`. `imagemFigura` fails on `figura`. `calcularTotaisSobras` needs a row for `sobras` and one for `perfil`, because it reads both. This requires including `db/custos.h`, `db/proposta.h`, `db/figuras.h` and `db/sobras.h`.

There are edge cases to keep straight. A sale with no notes, or a proposal with no rows, has to stay a successful empty answer and must not turn into a failure. The converted tests must still check the message contents. "Tabela ausente: rel" is expected on the version-0 file, and the invalid-file cases check the reason text, so a failed open has to keep its message in `mensagem()`. For the keyed insert, the test should still show that a taken key is not overwritten. The returned key has to be greater than the proposed one, and the other workstation's row keeps its name.

The new rows pin down the key property: each read fails, and does not come back empty, when its table is unreadable. The existing tests keep the opening, migration and keyed-insert behaviour under the new return types.